The blur always does setup work that only opaque content uses. Before the row pass starts, it fills the table of opaque-row multipliers for the full width. In the column pass it also recomputes the opaque column multiplier every time the window count changes, whether or not the step is opaque. For noise and sprites, where rows are seldom or never fully opaque, this is wasted time on every call. Such images should skip this cost entirely and pay nothing for a fast path they never take. Blur output must stay exactly the same.

Today `blur` calls `prepare_row_multipliers` unconditionally before `blur_rows`. `blur_row_means` then checks the row's opacity itself, through a `row_is_opaque` helper in each instruction-set file, and returns whether the row was opaque. `take_in` uses that result to update `last_mixed_row`. In the column loop, each change of `window_count` triggers `opaque_column_multiplier`, even on steps where `windows.opaque` turns out false and the multiplier is never used. Both costs fall on images that never reach the opaque path.

To prepare the row table lazily, I have to know a row is opaque before I call `blur_row_means`, because the table must be filled by then. So I am moving the opacity test out as a public `pixels_opaque<Set>`. It takes a plain loop in the kPlain file. In the vector file it tests whole vectors and hands the tail to the plain version. `blur_row_means` no longer returns a bool. Its `opaque_multipliers` argument becomes nullable, and a non-null table is the caller's promise that the row is opaque. `take_in` tests the row and, on the first opaque one, fills `scratch.opaque_multipliers` and sets a `multipliers_prepared` flag. It passes the table for opaque rows and null for mixed ones, and records mixed rows in `last_mixed_row`. The width and r never change within a call, so one fill is enough. I keep the allocation of `scratch.opaque_multipliers` in `blur` as it is.

In the column loop, `windows.count` now gets set on every step. `opaque` is decided first, and the multiplier is computed only when the step is opaque and its count differs from `multiplier_count`, a separate tracker that starts at 0. I can't compare against `windows.count` itself any more, because it now changes on mixed steps too. On a mixed step, `windows.opaque_multiplier` may be stale. That is acceptable because, as far as I can tell, `blur_column_step` ignores it unless `opaque` is set. I still need to confirm that in the column code.

Tests should check that output is bit-identical to the current results across images that are fully opaque, fully noisy, and mixed, including a case where the first opaque row comes late and the table is filled mid-pass. They should also check that kPlain and the vector sets agree, using widths that are not a multiple of the vector size so the `pixels_opaque` tail is exercised.